The library's record container can only grow. A record can be stored before a position in a job, but there is no way to take a record out again. Because of that, the program cannot undo an insertion through the library's API. We need a way to remove the record at a given position, so that the records behind it close up. Removing at the same position where a record was inserted should give back the job exactly as it was. Bad job numbers and bad positions should be reported through the usual error codes. We would also like build-time layout checks for the exported structures callers share with us.

Today the header offers InsertRecIntoCont, which copies a record in before `pos`. Positions run from 0 up to the count, and the count appends. Errors are -3 for no such job and -20 for a position outside range. Underneath, Job::insert moves the records behind the position up by one. Nothing does the opposite. So the program's undo of an insert has nothing to call. I'll add RemoveRecFromCont(job, pos, err) as the mirror of insertion. It is backed by a new Job::erase that moves each later record down by one and decrements m_size. I'll describe it in the header as this library's own addition to the container functions.

The range check differs from insert's. Insert accepts `pos == count`, but remove must reject it, because only positions below the count name a record. Negative positions must be rejected too. I'll use Job::contains for the check and the same noJob and outside helpers that insertion already reports through. The records live in chunks, so the shifting loop has to work across chunk boundaries. Using operator[] rather than raw chunk memory handles that. The test builds 6000 records, more than one chunk, and inserts then removes at 0, in the middle (2500) and at the end. It checks that the size and the neighbouring PtNums come back unchanged. It also pins down -20 for `pos == count` and for -1, and -3 for a missing job.

While I'm in the header, I'll guard CoordTbl and DownloadParams with LINVALE_LAYOUT static checks under LINVALE_CHECK_LAYOUT. These pin their sizes and the offsets callers depend on, such as 96 bytes for CoordTbl and 312 for DownloadParams. The records header gets the same treatment, plus stddef.h for offsetof.